The shared parameter host returned by AppParamHost stays tied to the first main display window it ever saw. Window tests create and delete several such windows, so later calls reach a window that no longer exists. The host should always act on the current main display window.

Right now AppParamHost keeps a function-local static tformparamhost built once from *AppWindows.FormMain. The host holds the form it was given, and ViewsReset calls form_.ResetViews() on it. When a test deletes that TFormMain and makes a new one, the static still points at the old object, which is freed memory. A plain static cannot be rebound, so I want the host lazily held in a std::optional along with the TFormMain pointer it was built over. Each call compares that pointer to AppWindows.FormMain and emplaces a new host when they differ. Callers still get a reference and nothing else changes for them.

One edge case is a new window allocated at the same address as a deleted one. The pointer comparison treats that as the same window and does not rebuild, which is probably harmless because the host only keeps a reference to whatever object is at that address. AppWindows.FormMain can also be null, for example in a test that clears AppWindows to run a form alone. The host then gets built from a dereferenced null pointer, so callers in that state still need a look. A test should create a main window, use the host, destroy the window, make another, and check that parameter operations reach the new window without crashing.